The mail function takes only To, From, Subject, body and an optional is_html flag, so callers cannot copy others in, hide recipients, set a reply address, send a plain-text alternative, mark importance or attach files. We want more arguments after is_html, named by their SQL alias (cc, bcc, reply_to, attachment, attachment_name, text, importance, in any letter case). Each is given once, except attachment and its optional attachment_name, which may repeat. Bad input, such as line breaks, malformed address lists, an unknown importance or an oversized message, should be refused with a clear text before anything is sent.

Today check_arguments accepts four strings and an optional fifth, which it coerces to an integer for is_html. MailArgs carries to, from, subject, body and is_html. refusal() checks a fixed order: To missing, From missing, line breaks in To, From and Subject, an empty part or unclosed bracket in To and then in From, and finally the lengths of To and From against kMaxAddressBytes and kMaxAddressTextBytes. The message type has no field for Cc, Bcc, Reply-To, a text part, importance or attachments, so none of these can be expressed.

Positional arguments would quickly become unreadable with seven optional values and repeated attachments. The server already reports each argument's alias (for `expr AS cc`) or, without one, the expression's text. So I match names case-insensitively against a small table and expose the result as option_of(args, i) returning an Option, or nullopt. A misspelt alias and a bare literal both give nullopt, and check_arguments refuses them. The rules are these. Every option appears at most once, except attachment and attachment_name, which come in pairs as often as wanted. An attachment_name belongs to the attachment before it and may be left out, in which case kDefaultAttachmentName applies. When the list is accepted, every named argument is requested as a string, so a number arrives as its text.

A refusal that names the faulty argument needs a built string, but init must return a const char*. I format it into a thread_local buffer. The server copies the text before the same thread calls init again, so the buffer is only good until that next call, and I document this in the header. The server shows only about 80 characters, so the most important part of each message comes first.

MailArgs gains optional cc, bcc, reply_to, text and importance, plus a vector of Attachment. An option is nullopt when it is absent, NULL or empty. Text is the exception: an empty text is kept. NULL attachments are skipped. is_html gets a default of true. Turning MailArgs into a MessageText moves into message_text(), so the caller no longer assembles fields itself. That requires the message header to know Attachment, Importance and the new fields. That header also needs base64_lines for attachment bodies and a disposition_field that quotes or RFC 2231-encodes names.

refusal() grows in a fixed order so that tests can pin down which problem wins when several are present. The order is line breaks (including attachment names), then control characters in Cc, Bcc and Reply-To, then empty parts and unclosed brackets, then lengths, then an importance that is not high, normal or low, and finally size. For size I cap the whole DATA section, end line included, at kMaxMessageBytes (32 MiB), whatever the server advertises. The kTooLarge text states the number, so a static_assert ties the two together. I check only what the texts alone make larger than the cap, estimating the base64 growth of attachments. Bcc must stay in the envelope and never appear in the data.

Tests should cover several things. Alias matching must work in any case, with refusals for unknown or duplicate names and for an attachment_name with no attachment before it. The refusal order needs pinning down for each new text. Attachment names must come out quoted, or percent-encoded and split into sections at character boundaries on lines of at most 78 columns. Boundaries must be chosen so they occur in no part. The size cap must be tested at its edge.